Merging should be able to stamp every copied page: a running header line, page numbers with a user-given format ("%p" for the number), and a page from a logo file laid beneath each page. Today only header text resources get merged into a page, and they are written into the input's own resources object. That object may be shared with pages copied earlier and already written, so later pages can end up naming fonts their resources lack. Each stamped page needs resources that hold everything the header and logos paint, without changing what earlier pages got.

At present `Hooks::BeforePageWritten` calls `EnterHeaderResources` whenever `m_headerResources` is non-empty. When the page has no `/Resources`, that function gives it a copy of the inherited ones, which is fine. When the page has a reference, it resolves the reference and enters the header names straight into the input's dictionary. That dictionary is the input's object. If identical objects are shared, or several pages point to it, the object may already have been copied for a page that came before the header existed. Editing it then does not reach the output, and the current page can point to a written object that lacks the header's font. The same holds one level down: `/Font`, `/XObject` and `/ColorSpace` are often indirect too.

My fix is to give the stamped page resources of its own. If `/Resources` refers to an input object (its number is below `kOutputIdBase`), I replace it with an inline copy. I do the same for those three sub-dictionaries before calling `m_headerResources.EnterInto`. I considered copying the whole resources object as a new output object. But an inline dictionary is simpler, and its inner references still go through the normal copying of the page, so fonts and images the page already uses are shared as before.

The inline copy must not leave references that dangle, or that drag in more than it should. I walk the copied value with an explicit stack, capped at 100000 steps. The walk does not follow references, so there is no cycle, and the cap only bounds the work on huge inputs. A reference stays as it is when it is already an output id. It becomes null when its number is outside `0 < n < ObjectLimit()`, when `GetObj` finds nothing or an object without a root, or when the object is a page or pages node. Copying a page reference this way would pull in a second page or the page tree. Looking objects up can set the input's last error, so I save it and put it back afterwards. If the value is missing or not a dictionary, the copy is an empty dictionary.

Logos need names as well. The header and background streams keep the logos they paint in `Logos()`. For each logo, every part name `PartName(k)` should refer to `objectIds[k]` in the page's `/XObject`, creating that dictionary if it is absent. If `/XObject` is present but not a dictionary, I stop adding. Each logo's proc sets go into an existing `/ProcSet` array with no duplicates. I don't create a `/ProcSet` when the page has none.

The trigger changes too. Instead of `BeforePageWritten`, which I remove from the hooks and the header, `TakeOver` checks whether the object's root is of `kClassPage`. If so it calls `OverlayPage`, then still returns false so the normal copy goes on. `OverlayPage`, the header and background writing, page numbers and the save and restore streams belong to other files. I probably need to check there that `OverlayPage` calls `EnterHeaderResources` before the page's resources object is itself copied. The old comment warned about exactly that ordering.

Tests should cover several cases. Two pages share one indirect resources object, and the header is set after the first page is copied: the second page's resources must name the header font, and the first page's must not. An indirect `/Font` dictionary gets the header font added. A resources entry that points to a page object or a missing object comes out null. Logo XObject names appear on each stamped page, and an existing `/ProcSet` gains the logo's entries exactly once.